The expectation and scenario-format unit tests restate many exact messages that the simulator's own command-line run already checks: the "what happened instead" wording for answered-call expectations, the singular hint message, and several near-duplicate "did you mean" suggestions. Any wording change has to be made in several places. I want each behaviour pinned once. The unit tests should keep one representative case per message shape and leave the rest to the end-to-end tests.

Right now HoldOrSayWhatHappenedInstead walks an answeredInstead table of five indices. For each one it checks `happened` and also rebuilds the full report as "line " + (i + 2) + ": " + source + " (" + words + ")". It then checks the quiet outcome's `quietInstead` messages. Last, it builds a one-hint outcome to check the singular wording "hint \"Wave once to answer\" was shown". Most of those strings are also what the CLI run prints, so the same text is asserted twice. The suggestion test in the scenario-format tests has the same overlap. Its cases for 'Pose', 'pluged', 'abuot', 'expect answerd' and 'expect no hnt' go through the same nearest-keyword path as the cases around them.

I won't delete the answered block outright, because then nothing here would tie `report` to its line number and source. I'll keep one literal assertion on a[7].report. It is the plural-hints case, so it covers the "line 9: expect no hint (...)" prefix, the quoting and the "and" join in one string. A short comment will point to the tools' CLI test for the rest. The held() vectors and the quietInstead loop stay as they are. Before dropping the singular-hint check and the trimmed suggestion cases, I still need to confirm the CLI tests really cover those messages, and add them there if not. The capitalised 'Pose' case needs the closest look, since it probably exercises case handling rather than just spelling.